The memory figures in the load benchmark come from allocation counters that run during every timed iteration too, so all runs pay the counting overhead. Counting should happen only for the measured step, and the ratio and "after the load" figures should stay correct.

Right now the load measurement reads gLive into a local before, resets gPeak to that value, and computes the peak and live figures as differences from before. The counters are shared atomics that every allocation and free updates, including those in the timed benchmark runs, so the timings include bookkeeping the program itself never does. The shared header is moving to counting only while a MemoryCount object is alive. That object zeroes gLive and gPeak on construction and exposes live() and peak() as byte counts from that point on. The subtraction from before therefore goes away. I scope a MemoryCount around loadStateFile inside the existing block and read count.peak() for the ratio and count.live() for the printout.

One edge case is that blocks allocated before counting starts may be freed during it. That is why the counters become signed and the accessors clamp at zero. The views benchmark changes the same way.

A check should pin down two things. The ratio should still be peak over gFileSize. The printed live megabytes should stay non-negative.